The GLib pump that drives WebKitGTK on JUCE's message thread should keep one timer for GLib's timeouts and only restart it when GLib's next timeout actually changes. The class's documentation should say so, so readers understand why an idle page costs nothing.

The class comment currently says GLib's file descriptors are watched through juce::LinuxEventLoop::registerFdCallback and that "GLib's next timeout becomes a juce::Timer". That wording suggests each iteration turns the next timeout into a fresh timer start. If the code really calls startTimer on every pump pass even when GLib reports the same timeout, an unrelated fd wakeup probably pushes the deadline back. A steady stream of such wakeups could then keep a GLib timeout from firing. The fix is to remember the last armed interval and re-arm the single juce::Timer only when GLib's next timeout differs.

The comment has to describe that model: timeouts share one timer, re-armed only on change, one pump for all web views, alive while any web view exists. I still need to check the timer-handling code in this class against the new wording. That covers the case where GLib reports no timeout, where the timer should be stopped and the stored interval reset. A test should pin down two things: repeated pumps with an unchanged timeout do not reset the timer's deadline, and a changed timeout does re-arm it.